Every time the model page or the serial page of the firmware upgrade dialog is set up again, its type combo box gets a fresh completer, but the previous ones are never released. They pile up for as long as the dialog lives. Each re-initialisation should leave exactly one working completer, holding the current list.

Today InitModelPage and InitSerialPage fill their combo boxes from a string list. Each then calls setCompleter with a new QCompleter parented to typeComboBox or serialTypeComboBox. Setting a new completer does not destroy the one it replaces. Because the old one is a child of the combo box, it stays alive until the combo box itself goes away. Each revisit of a page therefore leaves one more orphaned QCompleter behind.

I'll fetch the current completer() before installing the new one and release it with deleteLater. An immediate delete could pull an object out from under a popup or signal that is still in progress. The pointer can be null if the box has no line edit, so it needs a guard. Reusing the old completer by swapping its model is possible, but a fresh one keeps the existing style. A test should re-init each page several times, flush deferred deletes, and check that each combo box owns exactly one QCompleter child that still completes from the current list.